A service that its package ships already masked, with no real unit file in any lower folder, is missing from the machine's service list. Debian does this for init scripts that systemd replaces. Such units should appear as disabled services under their name, so the list matches what the machine actually has.

Today ReadServiceUnits goes through the masked names and looks in where.unit_dirs for a non-symlink file of that name. It adds the unit only when such a file exists. A unit that exists only as a mask, because the package ships it that way, never gets a path, so it silently drops out. That contradicts the idea in the existing comment that a masked unit is still a disabled service of the machine. The fix is to always call add. When a real file is found, it is parsed as now. When none is found, the unit is added with an empty UnitFile and an empty path. The IsFolder(dir) check in the search is redundant, since reading dir + "/" + name succeeding already implies the folder exists, so I drop it.

An empty path now has a meaning. The path comment in ServiceUnit has to say it is empty for a masked unit with no file of its own. Consumers that open or display path probably need a look to make sure they cope with an empty string. I expect add to still set start mode to Disabled from the masked set, but that needs checking. The precedence test fixture needs a masked unit, rc.service, with no backing file. The test should pin down that it appears in the sorted name list, has start_mode Disabled, and has no exec_start.